The simulated controller cannot hand out request log records. Today a test has to script each log-record reply by hand and then trigger the fetch itself. That means nothing checks that the app fetches waiting records by itself once logging is switched on, and fetches none while logging is off.

The simulator should hold a queue of waiting records and serve them oldest first. It should answer "none" when the queue is empty or when the client turns the transfer off. End-to-end tests can then drive the real flow.

Right now the default handler map answers 3, 4, 10, 22, 23, 25, 26, 45, 59, 60 and 61, plus the data and set handlers. Command 7, the log-record request, has no default handler. The existing flow test works around that: it scripts each 7 reply and calls RequestLogRecord itself, so it never checks when the app actually asks. I am giving CorvaneState a deque of strings, logRecords, oldest first, and adding a handler that reads it. That way tests only seed the state, and the app's own timing decides when requests go out.

The handler takes exactly one payload byte and refuses anything else. A zero byte means the client is switching the transfer off. In that case, or when the queue is empty, it answers with a lone 0. Otherwise it answers 1 followed by the front record's bytes, and pops that record. I chose a real queue over more scripted replies because scripting cannot express "records wait until asked". A refusal is consistent with how other malformed requests are probably treated. The record text is copied as raw bytes, so the Latin-1 handling the day-file check expects stays with the client.

Registering 7 means reflowing the handler table. Tests should check three things. While logging is off, no 7 is sent and nothing is written. After SetLogging(1), each seeded record arrives exactly once and in order. The queue ends up empty. The flow test can check the day file directly against the expected lines, and the UDP test can check the log-writer callback.